The fidelity tally keeps two full byte-per-pixel copies of levels when there is room for them: one for the input picture and one for the restored picture. The input copy only duplicates what the input picture already holds, and it doubles the memory the tally needs. On large pictures that makes the allocation more likely to fail, and then the tally falls back to the slower path. The tally should use about half the memory, succeed more often on big pictures, and give exactly the same error, largest-difference and SNR figures as it does today.

Today `room_for_levels` allocates two arrays of `pixels` bytes each, `original_levels` and `restored_levels`. It only does this when the levels fit in a byte (it rejects the case where `max_sc > UINT8_MAX || min_sc < 0`). `start_fidelity_tally` fills both arrays row by row while it counts every pixel. Later, `tally_restored_gray` looks up the kept restored level at index `k`. If the new level differs, it stores the new one and calls `move_level` with the input's level taken from `original_levels[k]`. So the input copy is read in one place only, and only when a restored grey actually changes level.

The input picture is what `tally.original` points to, and that is `the_picture`. I can work out the input's level on demand with `C_wtos(Get_Pixel_Gray_Level(the_picture, x, y))`, which is the same expression `start_fidelity_tally` uses to fill the copy. That means I don't need to keep a copy of it at all. The alternative is to keep both arrays and shrink them, for example by packing them together. That still pays for data that already exists elsewhere. Keeping only `restored_levels` is worth it because the restored picture is the one whose old level has to be known before it is overwritten. The cost is one extra grey read and conversion per moved pixel. The early return when `before == after` means pixels whose level doesn't change don't pay it.

With one array, `room_for_levels` gets simpler. It resets `restored_levels`, tries a single `nothrow` allocation, and returns FALSE if that fails. The old cleanup of a half-made pair goes away. The reuse check against `levels_room` stays as it is. The path where `levels_kept` is FALSE is untouched, so pictures whose levels don't fit in a byte behave as before. One thing I still need to check is whether `the_picture` can be changed between the start of the tally and a call to `tally_restored_gray`. If the tally is only restarted when `tally.original` no longer matches, a live read could differ from the old snapshot in that window. Reading the live input is probably the more correct choice anyway. The comments on the struct, `room_for_levels` and `start_fidelity_tally` need updating to say that only restored levels are kept.

A test should run many restored-grey updates with levels kept and compare mean squared error, largest difference and SNR against a tally recomputed from scratch. It should cover moves up and down and updates that leave the level the same. It should also confirm that the results match the fallback path with levels not kept.